The preview frame tests still drive the old process-wide globals: the device type, screen size, video standard, current menu id and page height. That state is going away in favour of a per-project object that holds settings, pages and run-time state. The preview and simulator now read from that object. These tests need to set up and check that object instead of globals, or they will not build. They should also confirm that the simulator starts on the preview's page and moves through its own menus without changing the project's current menu.

Today MakePreview sets CurrentDeviceType, CurrentScreenSize and CurrentVideoStandard as globals. It then calls UpdatePageGeometry so that DesignPageHeight follows the standard, and sizes the background icon from DesignPageHeight. The double-click test sets the global CurrentMenuID to 11. Inside the modal callback it calls ShowMenu(42), which moves that same global, so afterwards it can only check that CurrentMenuID is back at 11. The no-page test sets the screen size global. With the shared header reduced to folders, page geometry and the device type texts, none of these globals exist any more, and UpdatePageGeometry is gone too.

The tests already have a TestProject() helper, used the same way in the simulator tests. So I write the settings into TestProject().Settings and take the background height from TestProject().PageHeight(). That height comes from the video standard directly, so there is no geometry step to remember. I could have called PageHeightOf(standard) on the argument instead. But reading it from the project checks that the preview and the test agree on the same source, which is the whole point of moving the settings.

The simulator test changes meaning slightly. The simulator is now built from a project plus a menu id, and it keeps its own shown menu, so ShowMenu(42) no longer touches the project. I add a check inside the callback that ShownMenuID() equals Page->MenuID, which pins that the preview hands over its page's menu when it opens the simulator. Afterwards, TestProject().CurrentMenuID staying at 11 now means the project was never touched, not that it was restored. The comments should say that. The caption check and the main-panel messages {1, 0} stay as they are.

Edge cases: PAL versus NTSC heights now come only from the project's standard. The test defaults to "NTSC", and the no-page test still only sets the screen size. I need to make sure TestProject() is reset between tests so these settings don't leak, which the fixture probably already handles. The preview frame and the simulator form must take the project rather than read globals, and other tests touching these globals, like the lifecycle and simulator suites, follow the same pattern.